The graph and document code still carries the old MFC-style names: classes prefixed with C (CKovraDoc, CKovraViewPlot, CTextDlg, CGeometricLineDlg and so on), PascalCase member functions such as OnNewDocument, SetModifiedFlag and IsModified, headers named after the old product prefix, and PascalCase free helpers. Next to the Qt code and the rest of the project's conventions this reads as inconsistent, and it makes the code harder to find and read. The classes, headers and methods should get descriptive, project-style names. The graph interaction test should keep exercising the same behaviour under those names.

The graph interaction test builds a document and its graph view, paints it at a fixed size, and then drives it with the mouse, keyboard, wheel and annotation dialogs. Throughout, it refers to types and functions by their legacy names. It includes core/kovra_doc.h and graph/widgets/kovra_view_plot.h. It holds a CKovraDoc and a CKovraViewPlot, aliases CKovraViewPlot::ToolMode as Mode, and calls OnNewDocument, OnCloseDocument, SetModifiedFlag and IsModified on the document. Its checks use CTextDlg, CGeometricLineDlg, CGeometricRectDlg and CComboBoxColor's kMoreIndex and kCustomIndex, along with helpers like ToQRect, AddTextAnnotation, AddAnnotation and AnnotationDialogPosition.

The need is naming consistency, not a behaviour change. The project elsewhere uses lowerCamel methods (attach, documentUpdated, requestAutoScale, toggleMode) and plain descriptive class names. The document class, the view and the dialogs are being renamed across the codebase, and the headers are moving. The document header becomes core/document.h and the view header becomes graph/widgets/graph_view.h. The view source also moves, and its constructor now takes a Document*. Because the old names are going away rather than being kept as aliases, every caller has to follow, and this test is one of those callers.

I could leave typedefs or wrapper methods so old call sites keep compiling. That would keep two vocabularies alive indefinitely and defeat the purpose. A clean rename with every user updated in the same step is simpler. The compiler will point out any call site I miss, since nothing with the old names will remain to bind to.

In this file I swap the includes and rename the types Document, GraphView, TextAnnotationDialog, LineGeometryDialog, RectGeometryDialog and ColorComboBox. The Mode alias points at GraphView::ToolMode. The document calls become onNewDocument, onCloseDocument, setModifiedFlag and isModified. The free helpers become toQRect, addTextAnnotation, addAnnotation and annotationDialogPosition. Anything that already followed the convention stays as it is, including hitBoxes, setDialogRunner, textEdit, colorList, usable, isReport, setOwnGraph, panning, and the plot structs and PL_ constants. The other tests that build the same environment need the same treatment: the graph options test, where CPlotopt becomes GraphOptionsSheet and CPlotoptCurve becomes CurveOptionsPage, and the export/print test, which used CExportGraphDlg. Any other users of these headers across the project probably need a look as well.

There are a few details to watch. qobject_cast on the renamed dialog depends on the class still having Q_OBJECT, which is unaffected by the rename but worth confirming in the dialog header. The combo-box sentinel constants must keep their values, because the test compares currentIndex against kCustomIndex after choosing kMoreIndex. The dialogs' user-visible strings are not identifiers and stay unchanged: the "Rectangle Properties" and "Ellipse Properties" titles, "&None", and the "graphView" object name set in the view constructor. Nothing in the test's expected numbers changes.

The test should pin down exactly what it pinned before, now under the new names. A dragged rectangle zooms and marks the document modified, and a tiny rectangle does not. Item add, move and remove work by mouse and keyboard. The text dialog adds, edits and removes text, and refuses indices that are invalid or past the limit. The line and rectangle dialogs store style, width, fill and arrows. Dialogs are positioned inside the view. Wheel zoom and middle-drag pan behave as before, and a view with its own graph leaves the document unmodified. If all of these pass unchanged after the rename, the rename has not altered behaviour.